Under German or Chinese, the window still shows some texts in English. These are texts built from parts: undo and redo step names in the Edit menu, paste and import summaries, the message when a read's backup cannot be kept, the lines of a configuration comparison and their copied list, the help window's title, and the tooltip for a serial port in the port setup. They should follow the language in use like every other text. The command line, diff, verify and set must keep reading and writing the English names, because set looks fields and channels up by those names.

At present the step names are glued together from literals. onOffName appends " on" or " off". withValue joins a name and a value with a space. settingName returns the field's English name, and rowsName builds "%1-%2" and "%1 channels" with QStringLiteral. The comparison has the same problem, because recordNameInText writes "test " plus the channel name. So even when the field captions themselves are translated, the whole that gets composed from them stays English. Word order is also fixed, and that does not fit Chinese. "Channel scan on" has to become "信道扫描：开", and a scan flag reads "CH03 扫描", with the channel placed before the word.

I want each joining pattern to be its own translatable string with placeholders, such as tr("%1 on"), tr("%1 %2") and tr("%1-%2"), each with a disambiguating comment, so translators can reorder the parts. The value inside a step name also needs translating through the Option context, so that "Time Operated Scanning" comes out as "Zeitgesteuerter Suchlauf". Without a translator installed, tr() returns the source text, so the command line and the other tests keep the same English.

The comparison needs more care. Its Difference values feed differencesText, the diff and verify output, and findConfigurationField and recordOfName when set parses them. Translating inside compareAsShown would break those. I could pass a language flag into the comparison, but I would rather keep the English model as it is and add a display layer on top. shownDifference maps a Difference through shownFieldName and shownFieldValue, and shownDifferencesText renders the list for the window, with the blank and no-differences texts translated. To translate a field name from its label, a ConfigurationField has to remember its caption, so the picker and check box builders store it. Scan-list flags and channel fields get their own patterns. A channel's value in words ("RX(MHz) 446.00625, TX CTCSS OFF, SHIFT Yes") is split on ", ". Each part that starts with a known caption from ListedFields gets both its caption and its value translated. Parts that don't match, like "empty", still need a sensible fallback, and I should check how that branch behaves once it is written.

There are edge cases. recordNameInText should use a lowercase "test %1" meant for use inside a sentence, while the shown name uses "Test %1". The German output then differs ("Test-CH03"), and only the display forms change, while recordName stays "Test CH03". An empty value in withValue keeps just the name. The port tooltip's reason stays English in the connection trace and is translated only in the tooltip. Other places need the same treatment: the paste and import summaries in ChannelCsv, ReadBackup::failText, the HelpWindow title and PortSetupDialog::portToolTip. The German and Chinese .ts files need entries for every new source text, and the existing completeness test will catch missing ones.

The tests should be data-driven, one row per composed text. Each row builds the text with a ScriptedPrompts-backed MainWindowState or calls the helper directly, then compares it against the English with no translator, then with de, then with zh_CN. The rows should use real values. For example, pasting three copied channels at row 15 reaches only CH15-CH16 and reports CH17 as not existing. Composed needs Q_DECLARE_METATYPE to work as a test column.

A second test pins down the boundary. With German installed, differencesText of compareAsShown must still start "CHL Scan: off -> on", and every d.what must resolve through findConfigurationField or recordOfName. recordNameInText(19) should give "Test-CH03" while recordName(19) stays "Test CH03", so the display translation can never leak into names that set reads back.